A gate matrix given an extremely short but positive fade time, such as a few times 1e-305 ms or the smallest normal double, breaks. The fade coefficients turn into NaN, and the gains and the sound probably stay broken even after a sensible fade time is set. Such values can come from documents and presets, which keep values as written. Any fade time too short to fade should act like 0 and switch on the first sample of the next block. Setting a normal fade time later, such as 10 ms, must fade the gate out as usual.

In `PFGateMatrix::Process`, when `FadeTime` changes, I map the value to seconds as `t`. NaN, infinite and non-positive values become 0, and large ones are capped at `MaxFadeTime`. If `t` is not zero, I compute `c = 2 - cos(2π·(1/t)/SXSampleRate)` and derive `b` and `a` from it. The guard only checks `t != 0`. A tiny positive `t` passes it, and then `1/t` or the product after it overflows to infinity. The cosine of infinity is NaN, so `c`, `b` and `a` all become NaN. Each gain is probably updated from its previous value, so a NaN there likely never washes out, even after a later fade time is set.

I will not add a hand-picked lower bound on the fade time. Instead I compute the angular step `w` first and take the fading branch only when `t != 0` and `w` is finite. Otherwise the code takes the same at-once path as 0. This catches exactly the overflowing values and no others. For finite `w`, `c` lies between 1 and 3, so `b` is in (0, 1] and `a` in [0, 1), and gains stay between 0 and 1. I will note this in the comment.

The gate matrix test gets three new at-once cases: 3e-305 (where the product overflows), 1e-306 (a subnormal `t`), and `numeric_limits<double>::min()`. After each case, including the existing NaN and huge ones, the test sets 10 ms, closes gate (4,3), and runs 100 blocks. It then checks that the gain is exactly 0, the last sample is 0, and no sample is non-finite. The stored-values table gains the 4x4 and 8x8 matrices with such fade times and a gate turned on, so this is also covered under the sanitizer build.